Several benchmark programs each carry their own copy of the code that writes a picture out as a binary PPM file: the header, then every row swapped from BGR to RGB order. The copies differ only in where a row comes from. I want one shared writer that all the benchmarks use, so a fix or a change to the format happens in one place.

In this benchmark, WritePpm opens a std::ofstream and writes the P6 header with kWidth, kHeight and 255. For each row it fills a BGR buffer through picture->GetRow(0, 0, y, ...), swaps it into an RGB buffer and writes that out. The other benchmarks do the same thing by hand. One gathers pixels with picture.At(x, y). Another reads a bottom-up BGR vector, walking y from kSize - 1 down to 0. Since the only real difference is how a row gets filled, I'm adding a shared PpmFile.h helper. It takes the path, width, height and a callback that fills one BGR row for a given y. The helper owns the stream, the header and the channel swap.

I prefer the callback to taking a whole-picture buffer because GetRow already fills a row in place, and that way no full-size copy is needed. With the change, this file no longer uses <fstream>. The At-based benchmark now uses std::memcpy and so needs <cstring>. The bottom-up one has to flip rows itself with kSize - 1 - y. A test should check that the helper's output is byte-for-byte the same as before: the header text, RGB order and rows written top to bottom.